The parameterized test suites name each case with a lambda whose parameter is called `info`. That name suggests a log or info object rather than the test parameter info it really holds. The wanted outcome is a clearer parameter name in these naming lambdas, so the test file reads consistently. Test behavior and the generated test names must stay exactly the same.

Two INSTANTIATE_TEST_SUITE_P calls pass a naming lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The first covers the RestartChoice cases, and the second is Cases for EdgeChangeEnd with EdgeChangeAutohide values. The name `info` is vague, and it probably clashes in style with how the rest of the file refers to the parameterized case. I am renaming it to `test` in both lambdas, because `test.param.name` reads as "this test's parameter name". The alternative is to pull out a shared named helper or use a GoogleTest printer, but that is heavier than this cosmetic goal calls for.

This is a pure rename inside two lambda bodies. Nothing outside them refers to the parameter, so nothing else has to change. The generated test names still come from `param.name`, so they stay identical and any filters that match them keep working. No new test is needed. The existing suites should still compile and report the same case names. Other files may use the same pattern and are probably worth a quick look for consistency.